When a recording ends, changes file or leaves its instrument, the lines it had held back, such as possible replies to a command or a first line not yet known to be whole, are all written out as data records. Text that was really an instrument reply or a banner then lands in the data section, and in a delimited file it can even get columns named after it. Only held lines that look like the records around them should become records. A held first line should also be kept when no columns are named yet but it holds only numbers.

Today ReleaseHeld takes every line out of FAnswers and passes each to AddRecord with the current time stamp, with batching switched on. A held line only waits because no prompt has yet shown it to be a reply. Once the recording stops, nothing tells it apart from data, so replies are recorded as data. The held first line has a second gap. Its "whole when it has a field for every name" check only runs when FColumns->Count() > 0. With no columns named yet, a first line of plain numbers is silently dropped, even though it is probably the only data line there is.

I want a shape test for held lines that I can apply when they are released. It only makes sense for delimited files, so for any other format, or with no file, it returns true and those formats keep recording every held line. For delimited lines I split with the file's delimiters, quote char and parse options, and trim each field. If no record has been kept yet, the line passes when every field is a number or empty. Otherwise it has to have the same number of fields as the last record. Any field that was numeric in the last record must be numeric or empty here, while text fields accept anything. To compare, I need the last record, so AddRecord stores the line it records. Because of that, released lines that pass also become the reference for the ones after them.

For the held first line, I keep the field-count rule when columns exist. When none exist, I keep the line only when NameFields is set and it passes the numbers-only test. I also drop the FColumns->Count() > 0 guard from the outer condition so that this branch can be reached. Checking the field count alone would not help here, because there is nothing to count against. The header needs the new member and the method declaration. The file also needs <algorithm> for std::all_of.

The journey test has to follow this. A run that only ever saw reply text may now record no data lines, so it should expect the "Column 0=" and "Column 2=" names only when some data lines were recorded. It must still require that the rows under [Data] match the count of lines matching the data pattern. Its regular expression literal also needs its backslashes doubled so that \t, \s and \d reach the regex engine. Unit tests should pin down a text reply released after numeric records (dropped), one released with no prior record (dropped), an empty field in a numeric column (kept), a different field count (dropped), and a lone numeric first line with no names yet (kept).